PDF export is slower and more memory-hungry than it should be on large scores. The hot paths that write staff lines, stems, bar lines and glyph placements go through general-purpose formatting, and each glyph placement does redundant lookups. A worse problem: every text face used on a page has its entire outline data copied up front, which for a Japanese face can run to megabytes, even when Qt can produce the embedded subset itself. Export should be faster and lighter, and its output should stay byte-identical. Separately, each page object should begin with "/Type /Page" on a line of its own, so that tools counting pages by that text work.

Right now `drawSegments` emits every coordinate through `num()` and then appends "m\n" and "l\n" as separate pieces. Since a page is mostly staff lines, stems and bar lines, this loop is the bulk of the content stream. The segment endpoints are `DcPoint` values, and I am treating them as whole numbers (the new helper takes an `int`). That means I can format each pair directly with `std::to_chars` into a small stack buffer and append the whole line once. The output must match what `num()` writes for an integer: the digits followed by a single space. I need to confirm `num()` really writes integers that way, including negatives and zero, or the content stream changes. The hairline/non-hairline split keeps working as it does now: per-segment "S\n" for hairlines, and a single trailing "S\n" otherwise.

Both glyph-showing loops, the music font loop in `FillGlyphs` and the text loop in `textItem`, build the "<XXXX>" code with `snprintf` and then make three separate appends. A fixed "Td <0000> Tj\n" template with four hex nibbles filled in gives the same bytes, as long as the code fits in four hex digits. `UseGlyph` keeps codes below 0xFFFF, so it does. In `FillGlyphs` I also build a temporary `std::u16string` for each glyph, even though the meaning is kept only on first use. Two changes fix that. I give the document a cheap `CodeOf` query that returns 0 for an unused glyph, which works because 0 is never a handed-out code. I also change `UseGlyph` to take a `u16string_view`. Then the string is only constructed when a glyph is first seen. The header side of `CodeOf` bounds-checks against `codeOf.size()`, and that range needs to agree with how `UseGlyph` sizes it.

The larger cost is in `fontFor`. It copies every table, `loca` and `glyf` included, into a `TrueTypeFont` just to get metrics. The subset callback then asks Qt for the subset anyway (`qtSubsetOf`). For CJK faces those two tables are enormous. So the font loader gets an `outlines` flag. When the flag is off, `load` skips the missing-outline refusal and fills `loca_` with zeros, and `glyphData` has to tolerate a null `glyf`. I only take this path when `raw.fontTable("loca")` is non-empty, which keeps it to TrueType-outline faces, as before. If Qt's subset comes back empty, the callback fetches the full tables at that point and subsets them itself. That keeps the existing fallback without paying for it up front. The lambda captures `raw` by value so the deferred fetch stays valid.

I considered keeping the full table load and only deferring subsetting. That would not save memory, because collecting the tables for `FromTables` is where the copy happens. Another option was caching the outline tables per face, but that brings back the same megabytes.

There is one behaviour change to check. Previously `FromTables` refused a face without `glyf`/`loca`, so `fontFor` returned -1. I keep that condition by gating on `loca` being present. A face that has `loca` but whose `glyf` Qt won't hand over would now be accepted, and its fallback subset would simply fail to load. That is probably acceptable, but the callers of an empty subset still need a look.

The page object string gets a newline after "/Type /Page" so the key stands on its own line. A test should first compare exported PDFs byte for byte before and after on a score with segments, music glyphs and text, including negative coordinates and hairline pens. It should also check that a text-face subset is still embedded, and that the page-count text matches the number of pages.